Several places in the purchasing request code run a lookup query and then hand-write the same steps: bind parameters one by one, open, check for an empty result, take one field from the first row, or loop over every row to collect a column. The request-save reads repeat this in about half a dozen methods. The copies drift in small ways (some close the query, some convert values, some don't), which makes them hard to review and easy to get wrong. Each read should state only which statement it runs and what it takes from the result, with behaviour unchanged.

In RequestSaveReads, each read gets a db::Query from query(Read::...), which looks up the query for that read. defaultUnit, employeeCostObject, stockAccount and warehouseCostObject each check q.isEmpty(), return std::nullopt if it is empty, and otherwise return value(q, field). userCostObjects walks every row with first/eof/next and appends one field. ledgerAccount walks every row and sets possuiCentroCusto and valid from POSSUI_CENTRO_CUSTO, ATIVO and TIPO_EMPENHO_FINANCEIRO. The same patterns appear in the account check, account rules, lot rules and stock figures code. There, each site also builds its own Query, binds parameters one at a time and opens it.

I will use one small helper, StatementRead, that wraps a query and offers a few verbs. first(name) returns an optional value from the first row. column(name) returns that field from every row. forEach(fn) visits each row, and firstRow() returns a pointer to the first row or null. It needs two constructors. One takes an already-prepared query, which suits this class because query(Read::...) already supplies one. The other takes the SQL, a list of named values and an optional alias, for the files that build their own queries. I will not add more private helpers in each file. Those would keep the duplication I want to remove, and the other files need the same verbs.

Because StatementRead here wraps a query that this class returns, it must not close, reopen or take ownership of it. ledgerAccount evicts a stale entry before it reads, which shows these queries are probably kept and reused, so closing one would break the next read. I need to check this. I also need to check that first() and column() read the field the same way the local value() helper does now. If value() changes nulls or types, switching to fieldValue could change what callers receive. intValue stays in use inside the ledgerAccount callback, so its conversions are unaffected.

Each file that uses the helper needs the include. The files that bound parameters by hand lose their local binding helpers. Where one of those helpers produced a typed null, the value list has to carry that null type, probably through something like nullOf(DataType::Integer), so nulls still go to the database as integers or datetimes.

Tests should cover several cases. An empty result gives nullopt from each single-value read. A non-empty result gives the first row's value even when later rows differ. userCostObjects returns every row in order and an empty list for no rows. ledgerAccount sets each flag when any row qualifies, and leaves both false when there are no rows. Calling a read twice in a row on a kept query gives the same answer both times.